The X11 test harness for kv5 covers too little. It can only click and drag in the main window. It cannot type text or press keys, so dialogs such as highscore name entry cannot be driven. It always runs on a bare Xvfb, so nothing checks how the game behaves when a window manager frames its windows. Screenshots are also unreliable: the pointer stays wherever the last click or drag left it, so its picture can cover the pixels under it, and a pointer resting on a button lights that button up.

The harness should:
- type text and press keys;
- optionally run the game under a real window manager, switched on by setting `KV_X11_WINDOW_MANAGER` to a non-empty value;
- report window positions correctly when windows are framed;
- take screenshots that show only the game.

At present `XvfbServer` takes only a log path and starts Xvfb with a 1024x768x24 screen and `-nolisten tcp`. `screenshot()` runs `xwd -root -silent` and parses its output. `windowGeometry` asks `xdotool getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT keys. `click` and `drag` move the pointer and leave it at their last position. There is no way to send keystrokes, and no window manager is involved.

The pointer is the first problem. The screenshot is taken from Xvfb's framebuffer, and that framebuffer contains the pointer's picture. Wherever the pointer rests, it hides part of the panel being read, and over a button it triggers the hover look. I will add a short command sequence, "sleep 0.05, then mousemove 1023 767", which puts the pointer in the last pixel of the screen. `click` and `drag` will append it to their xdotool command. The constructor will also run the move part on its own (skipping the sleep), because Xvfb starts with the pointer in the middle of the screen, where the game's window sits. If xdotool fails here, I throw.

For screenshots, I will start Xvfb with `-fbdir` pointing at the session folder and read `Xvfb_screen0` directly. That file is already in XWD format, so `XwdImage::parse` still applies. It probably also saves spawning an `xwd` process on every poll. As a consequence, `XvfbServer` needs the session folder rather than just a log file. It will derive `xvfb.log` from the folder, and `screenshot` becomes a member function. Two failures must be reported clearly: a file that cannot be opened, and bytes that do not parse.

The window manager will be openbox, started with `--sm-disable` and logging to its own file. It is optional, controlled by a constructor flag, and `windowManagerWanted()` reads `KV_X11_WINDOW_MANAGER` to decide. The delicate part is startup. Windows mapped before openbox manages the screen would stay unframed. So I will poll `xprop -root` every 50 ms until `_NET_SUPPORTING_WM_CHECK` reports a window id. I give up with an error naming the log if openbox exits or 20 seconds pass.

Under a window manager, `xdotool getwindowgeometry` counts the offset inside the frame twice, so click coordinates would drift. I will switch to `xwininfo -id` and read "Absolute upper-left X/Y", "Width" and "Height". These lines are colon-separated and indented, so the parser has to skip leading spaces and match keys by prefix. All four values are still required, and all are probably needed for the result to count.

For input, `typeText` will wrap `xdotool type` and `pressKeys` will wrap `xdotool key`, both with a 30 ms delay between keys. I don't expect them to need pointer parking, because they don't move it. The session class has to change with all of this:
- pass its folder and the window-manager option to `XvfbServer`;
- remember the main window id, so that a second window such as a dialog can be found and its disappearance awaited;
- probably write a prepared highscore file into the stage before the game starts;
- fix its panel reading, which calls the old free `screenshot()`.

Tests should check three things in both modes, with and without openbox: a click lands on the intended field, screenshots contain no pointer over the game's window, and typing into a dialog arrives intact.